Four test suites for the control commands (profile/macro, key, settings and light) each carry their own copy of the same scaffolding. Each copy has a CtlResult struct, a Run helper that builds a DeviceManager and CtlContext and captures stdout and stderr, and the save, redirect and restore of XDG_DATA_HOME. Each also loads config.xml and owns an AppConfig and an Emulator. The copies are already drifting apart in small ways, and every new ctl test suite would paste them again. I want the ctl tests to share one setup, so each suite keeps only what is specific to it. No test's behaviour should change.

Right now CtlProfileMacroTest makes its own directory with mkdtemp under /tmp and points XDG_DATA_HOME at it, remembering any earlier value. It asserts that config.xml beside the test program reads, and in TearDown it restores or unsets the variable and removes the directory. Its Run builds a fresh MemorySettings and DeviceManager over emu_.Backend() and a CtlContext with "70-rodent.rules", sets json, and calls RunCtlCommand. Its Db() opens the settings file for kAttr. CtlKeyTest has nearly the same code with its own directory prefix and a hardcoded u"rodent_pro_wireless". CtlSettingsTest and CtlLightTest use a testing::ScratchDir and skip the explicit removal. These are small differences in code that should be identical.

I'll move all of this into one shared fixture in an app header, along with the one result type each suite now picks up through a using declaration. Each suite then derives from that fixture. I prefer a base class over a free helper because the helper would still need the environment handling and the emulator and config members, and those belong to the test's lifetime. The profile/macro suite's Db() went through kAttr and the key suite's through the same literal, both for the pro wireless model. So the shared one can probably target that model, but I still need to check that each suite's Db() calls resolve to the right file. File() and Values() stay local because they depend on kAttr. The settings and light suites note that emu_ runs in real time because a worker thread waits on it, and the shared emu_ has to keep that.

Ordering needs care. A suite registers its commands with AddCtlCommand and then calls CtlFixture::SetUp. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp checks HasFatalFailure before it calls emu_.AddModel. Without that check, a missing config.xml would go on to set up a mouse against a half-built fixture. CtlKeyTest keeps its own TearDown, which resets the text source first and then calls CtlFixture::TearDown. The profile/macro suite drops its TearDown entirely, so the base has to remove the data directory itself. The includes of the suites that used ScratchDir probably need a look afterwards too.

The existing tests are the check here. Every suite should pass unchanged, with XDG_DATA_HOME restored after each test and no directories left behind. A suite whose config.xml is missing should fail in SetUp and not crash later in AddModel.